The printed calibration page shows only outlines, centre crosses and rulers. It does not say which label product or printer queue it was made for, the date it was printed, or how to use it. So a loose sheet can't be matched to its printer later. The page should carry that identification and brief instructions.

Today `printCalibrationPage` on the `Printer` interface takes only the product and a job name. Both `SystemPrinter` and `ScriptedPrinter` pass just the product to `stock::paintCalibrationPage`. The painter has no way to learn which queue the page goes to. The dialog code already knows the queue, because it calls `setPrinterName(queue)` on the device. So the cleanest fix is to widen the interface with a `printer` string and pass `queue` through. The other option is to have the painter read the name back off the device, but that fails for the scripted PDF device and ties painting to `QPrinter`. I'll thread the name through every implementation and the dialog caller. The painting side, `paintCalibrationPage` and `calibrationPage`, also has to accept it, and `calibrationPage` will probably take a date too so tests stay fixed.

The test should print through `ScriptedPrinter`, extract the PDF text, and check for several strings. One is the header naming the product, the queue "Office/Laser 2" and today's ISO date. The others are the "Lay this page on a sheet of…" instruction and the quoted field names users enter their measurements into.